When a message body goes out quoted-printable, lines that start with ">From " are left as they are. An mbox reader using the mboxrd convention will later strip one ">" from such lines, so the text the recipient sees is not what was sent. Encoded bodies should reach mboxrd readers unchanged. That means no output line may begin with ">From ", just as none may begin with "From ".

AppendQuotedPrintableBody already protects a line that begins with "From ". It encodes the "F" as "=46", which the test checks with the "=46rom the start" prefix. It also keeps every encoded line at 76 characters or fewer before the CRLF, and it encodes a literal "=" plus the line's trailing bytes. A line like ">From a reply" still passes through as plain text. mboxrd readers unescape one level of ">" before "From ", so the quoted line arrives as "From a reply". I think the neatest fix is to encode the leading ">" as "=3E" whenever the line starts with ">From ". That mirrors what is done for "From ": the decoded bytes stay the same and no unescaping rule can touch the line. It probably has to apply to any run of ">" before "From ", not only a single one.

For the test, I am adding a ">From a reply" line right after the line ending in "=". The existing check that the output ends with "=A9=3D\r\n" no longer holds, because another line now follows. Instead I will look for the whole sequence "=A9=3D\r\n=3EFrom a reply\r\n". That pins both the old behaviour and the new escape. The loop over output lines will also assert that no line begins with ">From ", alongside the existing "From " and 76-character checks.